The course lesson list model exposes a per-row failure message for failed downloads, yet nothing in the course item UI needs it. This is leftover surface that widens the model's roles and the Row comparison for no benefit. Drop it so the list model carries only what rows display.

Today rowFor in CourseItemViewModel fills row.failureMessage when the row's controls are kIdle and the matching task's status is DownloadStatus::failed, taking task->errorMessage or an empty string. The data function returns it for FailureMessageRole, and roleNames publishes it as "failureMessage". Because Row uses a defaulted operator==, this text also takes part in deciding whether a row changed. So a new error message on an already failed task probably counts as a row change even when nothing the list displays has moved. I want the field, the enum value and the role name gone together so the header and the implementation stay consistent.

Before removing it, I still need to check that no QML delegate or other consumer binds to failureMessage. A stale binding would quietly resolve to undefined instead of failing. Failure handling still has its own visible cues through statusSymbol and statusTone. A test should confirm that roleNames no longer contains "failureMessage" and that the remaining roles keep their names and values.